In the person dialog, the Advanced button next to the name field is forced to a height of 24 and placed at y 8 on every resize. Whatever height the dialog template gives the button is lost, and its top no longer lines up with the name field, which sits at y 10. On resize, the button should keep its template size and line up with the name field.

Today LayOutDialog reads the width of IDC_PERSON_ADVANCED through ControlWidth, the window rect's right minus left. It then places the button at w minus that width minus 10, at y 8, with a fixed height of 24. The name field goes at y 10 with height 20. So the button's own height is ignored, and its top is two pixels above the field it sits beside. The cause is that the helper only returns one dimension. I will turn it into ControlSize, which returns a SIZE built from the same rect, so one call gives both width and height. The button then keeps its own height, and its top moves to 10 to match the name field. The sex combo only needs the width, so it takes .cx from the same helper rather than keeping a second function. I could have hard-coded a new height, but that would just swap one magic number for another that can drift from the resource.

The floor of 350 by 250 on w and h stays as it is. A test should send WM_SIZE with a normal size, such as 600 by 320, and with one below the floor, such as 200 by 100. In both cases it should check these things:
- the name field is at 80,10 with width w − buttonWidth − 100 and height 20;
- Advanced's left edge is at w − buttonWidth − 10 and its top is at 10;
- Advanced's width and height match what they were before any resize.

The undersized case should be laid out as if it were 350 by 250.